The page-layout tests are noisier than they need to be, and several places check the same thing in different ways. The stacking test spends four separate assertions on ladder row spans. The contact/comparison test walks the elements by hand with a found flag. Meanwhile a helper for finding an element by name already exists further down the file. Tidy these tests so that related expectations are checked together and element lookup goes through one path. The coverage and the expected values must stay exactly the same. This matters because a failure should read as one clear mismatch and the tests should be quick to scan.

Right now the stacking test checks the first and last rows of ladders 1 and 2 with four separate EXPECT_EQ calls against 2, 4, 6 and 8. When the layout shifts, that produces up to four failure lines that all describe the same fault. The per-contact test in ContactsTakeTheirBitsAndComparisonsTheirNumbers loops over every cell of the ladder, sets a local found flag, and checks vValue against c.energised inside the loop. That duplicates what Named already does. Named sits after ALadderEndingOnTheLastUsableRowStartsANewPage, so it is declared too late to be used by anything defined above it in the file.

I'll move Named up beside Span, ahead of the Layout helper, so every test in the file can reach it. Then the contact test becomes a Named lookup followed by ASSERT_NE against nullptr and an EXPECT_EQ on vValue, with both messages still tagged with c.contact. There is one behaviour difference to be aware of. The old loop checked every cell whose name matched, but Named returns only the first match. For a test ladder of the form "<contact> TO OUT;" I expect a single cell with that name, so this is probably fine, but I want to confirm the layout never emits the contact name twice. The ASSERT also stops the iteration for the remaining cases if a lookup fails, whereas before the loop simply moved on. I accept that trade because dereferencing null is not an option.

For the row spans I'll compare a std::vector<int> built from the four Span values against {2, 4, 6, 8}. That gives one failure message that shows every value at once, which matches how other test files are being reshaped. The parentheses around the vector literals are needed so the macro doesn't split the initializer list on its commas. The file probably needs <vector> included, so I'll check the includes.

The lead-in wire checks that follow in the stacking test stay as they are. The expected numbers don't change at all, so the tests should pass exactly as before. Anything that now fails would point to a real layout difference rather than to the rewrite.